When a command is pointed at a profile with --profile, the check that the file is usable does not match how the profile is actually read. A named profile that is not a regular file, is too large, or fails to read in some other way can still load as an empty client. The command then blames the client's data instead of the file. Every command that takes an explicit profile should refuse such a file with the same clear message.

RunPrintCommand checks the named profile with its own CheckProfileReadable. That helper uses std::filesystem::status for existence and folders, then opens the file with an std::ifstream and reports errno through DescribeFileError. The profile itself is read later by the profile store, which has its own rules. So this test and the real read can disagree. A FIFO or device passes the ifstream open. An oversized file is never checked. Either one can then load as empty. The analysis path and the profile command have no check at all. I don't want to improve this local copy. The fix is to ask the store: build a CProfileStore for the path, take a Snapshot, and turn its result into a message.

That needs Snapshot to keep a missing file apart from a clean read. Today it folds ENOENT into 0. Once it does, missing maps to "does not exist", EISDIR to the folder message, EINVAL to "not a regular file", and anything else to DescribeFileError. I'll put the helper next to the option parsing so print, analysis and the profile command all share it. The profile command should check only when --profile is given, because a missing default profile is normal. The print command keeps exit code 2, and the includes this file needed for the filesystem check go away. Tests should cover a missing file, a folder, a non-regular file and an unreadable file passed to print. Each should give its exact message and exit 2. A valid profile should still print.